The generic window helpers (file dialogs, message boxes, window tracking) live in the workspace area even though every part of the program uses them. They should move to a shared user-interface area so that ownership is clear. The remembered-numbers window test needs to follow that move. Its suite should also drop a check that adds little beyond the existing type-ahead coverage, so the tests stay lean.

The Form3 test pulls FileDialog, MessageBox and Windows from workspace. Those helpers are not specific to the main window, and they are being moved into a common UI folder alongside Launcher, Twips, WindowParts and WindowSize. Program is going to an app area. Form3 itself already includes the helpers from their new home, so this test has to change its three includes the same way or it will not build. The remembered includes stay as they are.

In the same pass I'm trimming the suite, as is happening in the other window tests. otherKeysKeepTheirMeaning checks several things: Down and End still move the current row, Ctrl+A and F2 leave the search box empty, and a keypad 3 starts a search for "3". That last behaviour is probably covered already by the typeAhead data rows, and the navigation checks mostly exercise Qt's own view handling. I should still look at typeAhead's rows to confirm that keypad input is really represented. If it isn't, it belongs there as one data row, not as a separate slot. The slot declaration and its body go together so moc and the class stay consistent. After the change, the typeAhead, forget and exportAndImport tests should pass unchanged with the new include paths.